Base64 encoding is written out twice in the codebase: once in the mail compose controller, which wraps lines for MIME bodies and attachments and uses an unwrapped form for RFC 2047 header words, and once in the data helpers. The two copies differ in style and could drift, so a fix in one would not reach the other. There should be one shared base64 encoder that both places use. It must accept both text and raw bytes, support optional CRLF line wrapping, and keep the current output exactly, including padding and wrapping.

Right now the mail composer has a file-local `base64(bytes, lineLength)`. It works on a string_view and turns each three-byte group into four alphabet characters, padding a short tail with '='. A `put` lambda inserts "\r\n" before a character whenever `column` reaches `lineLength`, and only when `lineLength` is non-zero. `headerText` calls it with 0. The body and each attachment call it with 76, and attachment bytes have to be reinterpret_cast into a string_view first. Separately, `DDData::base64Encoded(Bytes)` does the same grouping and padding with its own `kAlphabet` and no wrapping.

I want one encoder in the platform layer that both files can include. The two local copies go away. `DDData::base64Encoded(Bytes)` becomes a one-line forward to `platform::base64Encode`, and its string_view overload keeps forwarding through it as it does now. The mail code calls `base64Encode` unqualified, which probably works because that file already sits in `platform`; I should confirm the namespace. The shared function needs a line length that defaults to 0, meaning no wrapping. It also needs to accept a std::string (the header line and `body_`), the attachment's `data` container directly, and `Bytes`. Depending on what `Bytes` and the attachment data type actually are, that means a string_view overload plus a byte-span overload. I could instead keep the mail file's string_view-only signature and leave the casts at the call sites. Taking bytes natively removes the cast and fits the DDData caller.

The wrapping behaviour has to be carried over exactly. A break goes in only before the next character once the column is full, so output whose length is an exact multiple of the line length gets no trailing CRLF, and empty input gives an empty string. The mail code already adds its own "\r\n" around the encoded block, so this matters. Bytes of 0x80 and above must be widened as unsigned before shifting; both old versions do this. Input lengths of one or two leftover bytes must give "==" and "=" respectively.

Elsewhere, one file switches its NSIndexPath include from the ui subdirectory to the platform root. I need to check that the header now lives there and that nothing else still points at the old path. Tests should check the standard vectors for empty, one-, two- and three-byte inputs, and high-bit bytes. They should cover wrapping at 76, including an input that fills whole lines exactly (no trailing break) and one that spills onto a new line. They should also confirm that a non-ASCII subject still produces the same encoded word and that `DDData::base64Encoded` output is unchanged.